Programs that decode one picture after another, such as scoring every image in a folder, get new pixel memory for each picture and throw it away afterwards. That churn is wasted work when the pictures are much the same size. A caller should be able to keep pixel memory between pictures and have each decode reuse it. The result must match a plain decode exactly: the same pixels for every picture, whatever came before, and the same refusal texts. Existing callers, and the reduce-to-fit decode, should keep working as they do today.

Today `decode_qualified_image` passes the bytes and an optional box through `decode_qualified`, `decode_holding_lock`, `decode_steps` and `decode_with`. At the bottom, `decode_and_convert` calls `decoder.decode()`, and that gets a fresh sample buffer every time. A picture that is not upright is then copied by `apply_orientation` into another new buffer, and the stored one is dropped. A caller decoding many files pays for every one of those allocations on every picture. Nothing lets it hand back a buffer it has finished with.

I want the caller's kept memory to reach the decoder. Adding one more parameter to each of the four steps would work, but they already carry the box. I'll bundle the two into a small request struct, `DecodeRequest`, holding the optional box and a `PixelMemory` pointer that is null when nothing is kept, and pass that struct down the chain. `decode_qualified_image_to_fit` builds its request with only the box. The old one-argument `decode_qualified_image` keeps a local empty memory and calls the new overload, so there is one code path rather than two. In `decode_and_convert`, a non-null memory selects `decode_reusing`, otherwise `decode`. For pictures that need turning, I'll move the stored image into a helper that orients it and then gives the stored buffer back to the memory. That way the buffer we would have freed feeds the next picture.

The decoder interface gets a `decode_reusing` whose default just calls `decode()`, so codecs that don't write every 8-bit sample leave the memory untouched. The JPEG decoder overrides it. It takes its samples from the memory instead of resizing a fresh vector, and its plain `decode()` becomes a call with an empty memory. On the CMYK path the four-channel buffer goes back to the memory once converted to RGB. The JPEG decoder does not clear the buffer it takes. That is acceptable only because every scanline is written whole, and a file whose data end early fails instead of leaving stale rows behind. I'll state that in a comment next to the override.

The edge cases are where reuse could leak an earlier picture into a later one. A smaller picture after a larger one must not carry the old bytes or the old length. A truncated file must refuse with the same text as a plain decode. Grey, CMYK, a rotated picture and a 16-bit PNG with alpha each take a different route through conversion or orientation. Running out of memory is still caught as `std::bad_alloc` inside the lock and turned into the same refusal. Allocation now happens in `memory.take`, so a failed take reports `kOutOfMemory` just as `try_resize` did.

Other callers that decode file after file, such as `decode_picture_file` and `score_image_technical`, should gain overloads taking the memory. Each plain version forwards with an empty one. The header needs a comment for the new overload promising that the picture and every refusal are exactly those of the plain decode.

The tests should decode a mixed sequence twice, once plainly and once through one kept memory, giving the buffer back after each picture. They should assert equal results or equal error texts. The pictures should be noise, so any unwritten byte would show. A second test should check that a picture no larger than the previous one lands in the same buffer, by comparing the data pointer, and that the size is exactly width times height times three.